When a task runs, the runner saves its run state from a schedule it read earlier. If someone edited the task in the meantime, that save restores the task's old mode and enabled flag. A task the user switched off or made one-shot gets switched back on or reverted. The runner's write should only touch the run-state values, except to switch a finished one-shot task off. Separately, there should be a way to tell whether a stored task changed since it was read. Any edit to the task's row, its recipients or its sender and device filters should count.

Today `UpdateRunState` writes TASKMODE, TASKENABLED, ISLASTEXECMISSED, LASTEXECCYCLE, LASTEXEC and NEXTEXECCYCLE in one UPDATE keyed by TASKID. It takes all of them from the `TVTimerTaskProperties` the runner holds. The runner's copy can be old. The user may have opened the task in the editor, changed the mode to one-shot, switched it off and saved. The runner's next run-state write then restores its interval mode and sets TASKENABLED back to 1. That silently undoes the edit and can restart a task the user stopped.

The cause is that mode and enabled belong to the editor but are written alongside the runner's columns. The fix is to narrow the UPDATE to the four run-state columns. There is one exception. When the schedule itself has turned the task off, as a one-shot task does once it has run or been missed, the runner must still persist that. So I append TASKENABLED=0 only when `GetEnabled()` is false, and never write a 1. I considered re-reading the row and merging, or comparing a version before writing. Both add a round trip and a race window for what is really a column-ownership question. Splitting the statement settles it directly.

For detecting edits more generally, I want `ReadStoredVersion(taskId, std::optional<QVariantList>&)`. It returns a value that differs whenever the task row or any of its member rows changed, and returns no value when the row is gone. A task's identity for "was it edited" covers more than TASK itself. The recipients in TASKRECIPIENTLIST and the entries in TASKSENDERFILTER and TASKDEVICEFILTER are part of what the editor saves. So the version must cover them, not just a timestamp column on TASK. A `LockTask` helper that takes the row's write lock and reports whether the row exists probably pairs with this for the runner side. Its callers in the runner still need a look.

Edge cases matter for the run-state test. The first is a schedule still enabled while the stored row was switched off in the meantime. The stored 0 must survive, which the old code broke. The second is a schedule that turned itself off while the stored row is already 0, which must stay 0. The stored mode is 2, and the test expects it to read back as `tmScheduled`, so `tmScheduled` is probably 2. It must stay that way even though the runner's schedule says `tmInterval`. INTERVAL and CYCLETOLERANCE were never in the old statement. I still pin them, at 0.125 and 30 against the runner's 1/24 and 20, so a later widening of the statement gets caught. NEXTEXECCYCLE must still be written, and I check it by loading the task back.

For the version test, I insert a composite task with one recipient. Two reads with nothing changed must compare equal, otherwise the value is useless for detection. Then I apply edits in sequence: a plain column on the row, a recipient's number, a new sender-filter entry and a new device-filter entry. Each must yield a value different from the previous read. Last, deleting the task must make the read succeed but carry no value, so callers can tell "gone" from "failed".

Both tests run parameterised over the databases the fixture supports. On SQLite and the server database alike, the run-state statement is the same narrowed UPDATE. The runner tests elsewhere exercise the one-shot switch-off end to end. Those tests check that a task checked days late is marked missed and left disabled.